The shell tests each keep their own copy of two helpers. The control-service fixture and the panel world each define their own way to add a running app with a playing process. The control and status-notifier fixtures each build an async D-Bus call and spin the event loop until the answer arrives. These copies have already drifted apart: one waits on a pending call, the other on a watcher; one ignores a timeout and the other expects success. I want one shared version of each in the common shell test support, so every fixture behaves the same way.

Right now the Control fixture has its own addApp. It takes a device but no playing flag, so to get a stopped Nightly process it builds a processSetup by hand and sets quiet.playing = false. PanelWorld has its own addApp with a playing flag but no device. Both write the workspace's applications entry and then add the process to the sim. I'll put one addApp on ShellWorld that takes a signal (sine(0.25f) by default), a playing flag (true by default) and a device (noObject by default). Putting playing before device means Discord's call has to pass true explicitly, and Nightly becomes a one-line call with silence() and false. With the copy on ShellWorld, both fixture copies go away.

For the calls, the service or status item runs on the test's own thread, so a blocking call would wait on itself. Both fixtures therefore send asyncCall and spin QTest::qWaitFor. I'll write one free function, callAndWait, next to ProgramHome. It takes the sending connection, service, path, interface, method and arguments. It waits on a QDBusPendingCall, uses EXPECT_TRUE on the wait, and returns the reply. Using EXPECT_TRUE means a call that never finishes fails the test, where Control's version currently discards that result. I'll use qWaitFor's default timeout instead of the explicit 5000. The tray test can then drop its QDBusPendingCallWatcher include.

What the tests should still pin down: error names on bad arguments, such as the InvalidArgument error returned for a NaN volume, still arrive through the reply. The status item's properties still come back through callAndWait.